A DDE-style server conversation keeps every frame a peer sends in its pending queue while a handler is still busy, for example an execute handler waiting on another program. A peer that sends faster than it is served makes that queue grow without limit. The server should cap what it holds unhandled per conversation and, once past the cap, end only that peer's conversation. Other clients must keep being served.

Today each incoming frame after the handshake is appended to queue_ and Schedule() is called. Frames are popped one at a time and handled. While a handler blocks, nothing bounds queue_, so a flooding peer can pile up memory indefinitely. The outgoing side already has kMaxUnsent, and a test already checks that a client that never reads is hung up on alone. I want the same for the inbound side. I'll add two limits next to kMaxUnsent: a byte bound (reuse kMaxUnsent, which leaves room for a few of the largest frames) and a frame-count bound. The count catches many tiny frames whose byte total stays small but whose per-frame overhead still costs. Both are needed.

I'll track queuedBytes_ with an estimate: header plus the minimal body, plus 4 bytes of length and the data for each field. On overflow I clear the queue, zero the counter and call link_->Break(), as the existing break path does. On pop I subtract with std::min so it never underflows. I also reset the counter in Closed(). The test should flood from another thread while the handler waits. It should check that only that conversation closes, that not every poke was handled, and that a second client still gets answers.